The web dialog tests (opening a URL and uploading) each build their own application state, scripted dialogs and colour-reading helpers. The document, browser-window and palette tests are moving to one shared editor test setup, and the web tests should follow so they stop copying that wiring. The open-URL dialog's progress bar also has no test. It should show how much of a known size has arrived, and show a moving, indeterminate bar when the size is unknown. Both behaviours should be pinned down so later changes cannot quietly break them.

Right now `UploadTest` derives straight from `::testing::Test`. It owns its own `ScriptedDialogs` and `AppState` and connects them in its constructor. The open-URL tests borrow a colour reader from the HTML tests' fixture header, wrapped in a local `coloursOf` that maps `Tag` to 'G' and `Text` to 'T'. They also pull in `support/pane_probe.h` for it. The other test files are switching to `support/editor_fixture.h`, whose `EditorFixture` supplies `app`, `dialogs`, `frame` and helpers such as `openHtml` and `colours`. I'll move these tests onto it too. `UploadTest` then inherits `EditorFixture`, loses its own members and constructor, and keeps only `dialog`, `ftp` and `local`. The open-URL fixture probably gets the same base, since it already relies on `app` and `frame.shownChildren`. I need to check that the fixture's `app` is ready before `Upload dialog{app}` and `openurl dialog{app}` are built. Base members are built first, so it should be.

The coloured-page check needs care. The fixture's `colours` apparently gives the line break no colour letter, unlike the old helper's trailing "TT". So I'll compare only the first 12 letters, "GGGTTTTTGGGG", and say in a comment why the tail is left out. Dropping the `html_fixture` include also removes a cross-directory dependency.

For the progress bar, I'll emit `progress` on `dialog.Inet1()` directly rather than run a real transfer. With 3 of 4 received, the bar should sit at three quarters of its range. I'll state that as `value * 4 == maximum * 3`, so the test doesn't depend on whether the range is 0–4 or 0–100. With a total of 0, meaning unknown size, the maximum should become 0, which is Qt's busy-indicator mode. I'll put these lines at the end of the port-field test because that test already exercises the dialog's widgets without a network run. It needs `QProgressBar` included.